When a download finishes and the disk refuses the last buffered bytes (for example, because it is full), the downloader can still move a truncated file into place and report success. A failed final write must be reported as a failure and must never leave a partial file under the target name.

Today both onFinished and sideFetchFinished call writeOut to drain the reply into the QSaveFile and then call commit() directly. As the note I am adding says, commit() alone ignores a disk that refuses the buffered tail. So the last chunk can be lost while commit still renames a short file over the target. The fix is to flush before committing and to treat a flush failure as a write failure. I am putting writeOut, flush and commit in one small helper so both call sites finish files the same way. That avoids repeating the fix in two places, where one could drift from the other.

The side-fetch path currently only logs when completion fails. I will also call cancelWriting there so the temporary file is discarded. The main path already calls fail and then startNext. What it does with m_file afterwards probably needs a look. A test should simulate a refused write at the end, for example with a full or read-only target. It should check that onFinished reports "cannot write" and that the target file is neither created nor replaced.